The image browser's settings in tvImageWindow are read in LoadConfig and written in SaveConfig through two separate hand-kept lists of keys. A key can be renamed or added in one list and not the other, so a setting silently stops persisting. Each stored option should be declared once and used for both reading and writing.

Today LoadConfig calls tvConfigRead once per option under keys like "ImageBrowser/NewWidth", and SaveConfig repeats the same six keys with config.Write. The folder history is handled separately because it is capped at kMaxStoredFolders when written and is only partly read back. The duplication is the problem: nothing ties the two lists together. tvSettings has the same pattern, so I am adding a shared tvConfigField in the config header that pairs a key with a pointer to an int, bool or wxString, plus list-based tvConfigRead and tvConfigWrite. I prefer this to a local pair of helper functions, since both classes can use it.

In this header I add a private StoredOptions() that returns the field list in write order, which keeps the file layout unchanged. I forward-declare tvConfigField and include <vector>. The folder history stays hand-written. A test should check that each option survives a save and a reload, that the keys are unchanged, and that a missing key leaves its default alone.